Several source files are not in the layout the project's automatic formatter produces, so running it rewrites them. One case is the hand-aligned trailing comments on the Command ids. The sources should match the formatter's output, so formatting checks pass and later reviews show no whitespace noise.

Right now the Command namespace pads the trailing comments on StartQuiz through About so they line up in one column. The formatter as configured puts exactly two spaces before a trailing comment and does not align them. Related files disagree with it in other ways. Include order is partly out of alphabetical order. Some lines are longer than the column limit. The DialogTemplate initializers are bin-packed, and the Tenses array is not in the column alignment the formatter expects. I don't want to change the formatter config so it keeps the hand alignment. It's simpler to accept its output and keep one source of truth.

The values stay the same: 111 to 117. Each comment, naming the menu or button text a command serves, stays on its line, and only whitespace moves. Re-sorting the includes could in principle matter if a header depends on include order, so the test files should still build and pass unchanged. The real check is that the formatter, run in check mode, reports nothing.